When a long `dorvo-cli calc` or `render` is stopped part way, it should not leave a mess. This covers Ctrl-C, a plain kill, and a reader such as `head` closing the pipe. Today the process simply dies: half-made files stay in the temporary folder, and the caller sees only a death by signal. What is wanted is that an interrupted command removes every file it began. It must leave the project, records file or PDF from before untouched, and exit with status 128 plus the signal number. Scripts can then rely on the outputs and on the status.

Right now `main` returns straight from `runShow`, `runCalc` or `runRender`, and nothing takes over SIGINT, SIGTERM or SIGPIPE. A signal arriving mid-search probably ends the process with the default action, so no destructors run. The `TemporaryFile` for "dorvo-results" and the ".saving-" files behind the atomic writes would then stay in TMPDIR. Any "exit status" a script sees is really a signal death. The existing `run` helper only starts dorvo-cli and waits for it to finish, so nothing in this test file can interrupt a run in the middle.

The fix is a watch object in `main` that turns these signals into a stop request. `runCalc` gets its stop token, so the search can end on its own terms and let its temporary files be cleaned up normally. Drawing cannot stop half way, so `runRender` instead tells the watch which paths to delete before leaving at once. Those are the results file, its temporary sibling and the temporary path for the output. It also returns 1 if a stop was already asked for. `main` then returns `exitStatus()` whenever a signal number was recorded. I prefer this exit status to re-raising the signal, because the tests can read it as an ordinary exit. The status should still match what a shell reports for a killed command.

The tests need a child they can signal while it works. So `start` forks and execs `DORVO_CLI_PATH`, puts its standard output on a pipe and sends standard error to /dev/null. It points TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME inside the test folder. With TMPDIR under the test folder, any leftover can be counted with `filesIn`. `exitStatusOf` returns -1 when the child died by a signal, so the old behaviour fails loudly instead of passing by accident. `awaitTemporaryFile` polls every 10 ms, up to 2000 times, for a name containing a given part. That also ensures the child is past startup, with its handlers in place, before the signal goes out.

The example project finishes too fast to interrupt. `makeTheSearchFiner` therefore swaps the centre-grid step of 1 in the `$$R` block for a finer one. It asserts the grid text is present first, so a change to the example fails clearly. Calc uses 0.05. Render uses 0.25 after a real `calc --save`, which according to the comment gives some 2,000 pages of results, and waits a further 200 ms into the drawing before SIGINT.

For calc I loop over SIGINT and SIGTERM against the same folders, so anything left by the first pass would also show in the second. For each signal I check several things: the temporary folder is empty, and the test folder holds exactly "embankment.slw", "records.txt" and "tmp". The project bytes equal their state before the run, and the records file still reads "old records". This covers both `--save` and `--records` targets.

The SIGPIPE case writes records to standard output. The test reads 100 bytes and checks they start with "$$CSV\r\n", then closes its end as `head` would. It expects exit status 128 plus SIGPIPE and no leftovers. For render, the old "old pdf" must survive, and only the project, the PDF and "tmp" may remain. One thing still needs a look: whether the watch actually catches SIGPIPE rather than ignoring it, because a write error alone would not produce that exit status.